Diagnostics from the console run (template not rewritten, unreadable template) go to standard error through a helper that only one source file can use. Any other console code that needs to report a failure has to copy it. The console tests have the same problem: each suite repeats the version banner, the file reader and the run-result struct. Reporting should come from one shared place next to the normal output, and the tests should share one set of helpers.

Today a file-local `Report` flushes stdout and then writes "kelvadoc: " plus the reason to stderr. It is called from `RewriteTemplate`, both when the CONNECTION section or the files are missing and when `UpdateFile` throws `EStreamError`, and from `RunConsole` after "Bad template filename" when the template fails to load. I want to drop this private copy and call a shared error printer that sits beside `Print`. That keeps the three call sites the same and lets other console code report failures the same way. I still need to check that the shared version flushes stdout before writing to stderr and keeps the "kelvadoc: " prefix. The tests compare stdout and stderr separately, but interleaved output on a terminal depends on that flush.

On the test side, the template-rewrite suite defines its own `Banner`, `ReadFile` and `TRun`. I'll move these into a common console fixture header that every console suite can include. The version string in the banner will then live in one place. The tests should still pin the exact stderr text for a bad template and for a template that cannot be rewritten, and confirm that stdout stays "Bad template filename" after the banner.